Several widgets each turn a shadow's fractional extent into whole-pixel margins with their own copy of the same rounding code, and a few tiles hard-code their shadow room. I want one shared way to get a shadow's whole-pixel room, so every caster agrees and none drift.

In BrandLogoMark's constructor I take ShadowCache::extent of logoShadow(size), ceil each side by hand into a QMargins, and pass that to the ShadowCaster as the room the parent repaints. The card surface has the same code as roomFor, and the live session card has it as shadowReach. Pace and nudge tiles just write fixed margins. Each copy is a chance for the rounding to differ or for a shadow change to go unnoticed. So I put one static ShadowCache::reach next to extent that rounds every side outward, and call it here with logoShadow(size), as the removed code did. Elevations get a reach() that builds the spec with a blank color, since the reach does not depend on the scheme. The tiles and pill then add their own slack on top of it.

I delete the local helpers so nothing keeps its own version. A test should check that reach is extent rounded out on each side: fractional spreads round up, an offset that goes past the spread leaves zero on that side, a zero blur gives empty margins, and an elevation's reach matches its spec's reach in both schemes.